The code base wraps long lines at a narrower width than its formatter is now set to. Declarations and expressions are split across lines where they would fit on one, and trailing comments are aligned inconsistently. The code should be reformatted to the wider line limit so it stays consistent and diffs stay clean. Behaviour must not change.

In this file, `LogicalText` has its parameter list split over two lines, and the ternary that sets `appState.appFlags` from `displayOrder` also breaks after its first branch. Both fit within the wider column limit the project's formatting now uses. Other files have the same pattern: the `FindResource` declaration, the mkbook `AppendItem`/`AppendEntry`/`CompileRecord` signatures, the view drawing helpers, and the comment columns in the view constants and `TextView`. I will apply the formatter to the whole tree rather than edit by hand, so every file settles on the same layout in one pass. I will not change the save-and-restore of `fontSettings` and `appFlags` around `book::ToDisplayText`, and not any other logic.

The change is purely whitespace, so there is nothing new to test. The existing test suite should still build and pass unchanged, and running the formatter's check mode afterwards should report no further changes.